An inner window (a dialog placed inside another window's drawing area) always insets its drawing area by a frame margin on every side, even when it is set to have no border and is drawn without a frame. This leaves a dead strip around the content. A borderless inner window should give its whole inside to the drawing area, keeping only the title bar's space when it has one.

Right now `placeDrawingArea` has two branches. A top-level window's area fills the widget. An inner window always starts at `kFrameWidth` horizontally and at the caption height (if `titleBar`) plus `kFrameHeight` vertically, and subtracts both frame sizes from the width and height. It never looks at `border`, so a `border == 0` window, which has no frame drawn, still loses those margins. The fix is to make the frame inset depend on `border`. When it is 0, the horizontal and vertical frame sizes become 0. Otherwise they stay `kFrameWidth` and `kFrameHeight`. The caption is still added on top when `titleBar` is set, and the `std::max(0, …)` clamps stay for tiny widgets. I could branch on `border` around the whole setGeometry call, but computing the two inset values once keeps a single formula. Any nonzero border still gets the full frame, because only the frameless case is the problem.

The test should pin all four border and title-bar combinations for a 200×100 inner dialog inside another dialog's drawing area. With no border and no title, the area is (0,0,200,100). A title alone gives (0,19,200,81). A border alone gives (3,3,194,94), and both give (3,22,194,75). A scoped trace per case shows which combination failed.